Emoji in laid-out text do not render as colour pictures. A character like 😀, or ❤ followed by the emoji presentation selector, should draw from an installed colour emoji font at the text's size. Plain ❤ should stay in text style. Without this, emoji in labels look wrong.

Today the itemizer in the layout code picks a face for each character in one of three ways. It keeps the current face for control characters and joiners, or for weak-script characters the current face covers, and otherwise uses faceForCharacter. Nothing in that choice asks for a colour face. FontFace has no way to say whether a face carries colour glyphs, and the header exposes no lookup that prefers one. So an emoji goes to the base face if it maps it, or else to whatever font fontconfig thinks maps it, which may be a monochrome outline font. The plan is to record a color flag on FontFace, set when the face has PNG, layered or SVG colour tables. I will also declare colorFaceForCharacter next to faceForCharacter. It sorts fontconfig candidates with FC_COLOR set, caches results per code point, and returns none when no installed colour font maps the character.

I am keeping this separate from faceForCharacter rather than extending it, because the picture decision depends on context. The character must have Emoji_Presentation, or be followed by U+FE0F. Anything below 0x2000 is excluded so digits, # and * stay text. Variation selectors and ZWJ have to stay with the run they modify. Spaces after an emoji should not stick to the colour face. Tests should check three cases with a grey foreground. U+1F600 and U+2764 U+FE0F draw coloured pixels at about the 30-point text height. A bare U+2764 draws with no colour spread.